When a debug session stops and the call stack panel sits in the row below the editor, it is often too narrow. Method names in the frame rows come out cut in the middle, and a clipped name says little about which frame it is. The panels beside it (the output panels, the other session panels) often have width to spare. The call stack panel should take enough of that width for its rows and column titles to show whole. The neighbours should still keep what they need: the output panels a third of the page, and the other session panels their own rows.

Today TJavaIDE only checks whether the debugger panels fit. DebuggerPanelsFit rejects a panel that is shorter than kLeastDebugRows rows, or narrower than sixteen average character widths. GiveDebuggerPanelsRoom deals only with height, taken from the output row. Nothing ever widens a panel. The call stack list can hold long method names, so when its panel shares the bottom row with others, its rows get clipped. The other panels may be wider than they need, but their width is never given back.

I want a method that takes one dock and, if its list needs more width, takes that width from its neighbours in the same row. DockRoom gains WidthForRows, which measures the list's shown columns, their titles and one character of slack, plus the panel's frame around the viewport. My method only acts if the site is visible and the dock is shown, docked, and in the top or bottom area. It activates the layout first so the widths are current. The neighbours are the visible, non-floating docks in the same area whose geometry overlaps the dock vertically. The dock's own tab group is skipped, because its members share its width. Hidden tabs are skipped by testing for an empty visibleRegion.

The amount each neighbour can give depends on what it is. A session panel keeps the most of three widths: what its own rows need, its minimum size hint, and the same least width that DebuggerPanelsFit checks. To keep those two in step, I pull the sixteen-character rule out into a helper, LeastSessionPanelWidth, and use it in both places. A non-session panel, probably an output panel, keeps a third of the site's width. I take from the neighbour with the most spare width first, and keep going until the need is met or no one has anything left. If nothing is taken, I return without touching the layout. Otherwise I pass one resizeDocks call covering the row plus the dock, then activate the layout again so later measurements see the result. I avoid widening the dock alone with resizeDocks, because that lets Qt decide who shrinks, and it could squeeze the output below readability.

For the call site, the frame's ShowCallStack calls this for the CallStackLDP panel right after it fills the rows. That is the moment the widest name becomes known. The header also needs the new declaration.

Edge cases. A panel with no list gets 0 from WidthForRows, so the method never acts on it. A dock in a left or right area is left alone. If the neighbours cannot cover the whole need, the dock still gains what they can give. A test should put the call stack panel beside the output panels and fill it with a long frame name. It should then check three things: the panel widens to WidthForRows when there is room, the output panels keep at least a third of the page, and a session neighbour never drops below its own rows' width or the least session width.